The batch-rename pattern text and the watermark text pattern each keep their own private list of case option names: "", "upper", "lower" and "capitalized", indexed by case kind. Both parse these names and write them back. Nothing keeps the two copies in agreement, so a rename or reorder in one silently breaks round-tripping for that pattern. There should be one shared definition of the case options, next to the other token-text helpers, and both patterns should use it.

Right now the batch-rename parser keeps a constexpr kCaseNames array of four strings. When a token takes case, parse walks indices 1 and up looking for the last option, stores the matching index as kLVRenameCaseKindKey and pops that option. format does the reverse and appends ":" plus the name when the stored kind is above 0 and below the array size. The watermark pattern repeats the same table and the same loops under "CaseKind", except that its parse matches the folded option. The indices are persisted settings, so the order of these names is effectively a format. Having it written twice is the real risk.

I'll put the table in the shared token-text module, beside scanTokenText and tokenTextOption. It will be a function returning a std::span over a static constexpr array, which means the header needs <span>. Each file then binds a namespace-scope caseOptions span, and the loops keep their shape: they start at 1 so the empty "unchanged" entry is never matched, and the bound check in format still guards against out-of-range stored kinds. One catch is that the span is no longer constexpr, so it is initialised at run time. But it points at a function-local static constexpr array, so initialisation order should be harmless. Tests should round-trip each of upper, lower and capitalized through parse and format for both patterns. They should also check that kind 0 or an out-of-range kind writes no case suffix.